The HTTP exchange gets several request forms wrong and has no way to bound the memory that answers take. A target like "http://host/RPC2" is matched against routes as a literal path and its authority is ignored. An HTTP/1.1 request without Host is accepted. A client sending Expect: 100-continue gets no interim reply. Pipelined answers pile up in large batches regardless of what the server can hold. Requests should follow HTTP's rules for targets and Host. Every answer, including XML-RPC bodies, should stay within the memory still available, with 503 when it cannot.

Right now pathOf only cuts the target at the first '?'. An absolute-form target keeps its "http://authority" prefix, so it never matches a route or page and falls through to 404. Everything that needs the request's authority reads the Host field directly. foreignOrigin reads it, and so does the writes_allowed check in answer. HTTP says an absolute-form authority replaces Host, so those two checks can disagree with the name the client actually used. screen only refuses more than one Host. It never refuses a missing Host on HTTP/1.1, which HTTP requires exactly once.

I'll add one parser for absolute form. It matches "http://" without regard to case and splits the authority off at the first '/' or '?'. When the path is empty it gives "/". pathOf uses it to get the path, and a new requestAuthority gives either that authority or the trimmed Host. foreignOrigin and writes_allowed both go through requestAuthority, so there is one definition of where a request was sent. In screen, an absolute-form authority that fails splitAuthority or trustedHost gets 421 Misdirected Request and the connection closes. This server is not a proxy, so a different status than 400 states the reason better. That needs a 421 entry in kStatuses. Edge cases: "http://host?x" has an empty path and should map to "/". An "http://" prefix shorter than the scheme must not be read past its end.

For memory, the byte count moves through the whole call chain. Connection::process gets a room argument and computes what is left as answers are appended. Router::answer takes max_bytes, and the overload without a peer defaults to SIZE_MAX so older callers keep their behaviour. The RPC handler types gain max_bytes too, so the XML-RPC service can keep its body within it. For static assets and GET routes, answer returns 503 when the body would exceed max_bytes, except for HEAD, which sends no body. I reserve kAnswerHeadBytes of each budget for the status line and headers. When a request's Content-Length plus that reserve is more than the room left, I refuse with 503 right after the header, before reading the body.

Pipelining was bounded by kOutputBatchBytes, which is 64 KiB. It becomes a per-connection share of 16 KiB plus a cap of kMaxRequestsPerTurn answers per call. Tiny requests then cannot keep the thread busy for a long time. compact now releases the input buffer once it is empty and its capacity is over 1024, so an idle connection holds little memory. I count the bytes of each request as it is parsed into request_bytes_, for the accounting done elsewhere. receiveEnd passes the remaining room to each process call so the final drain keeps to the same budget.

Expect: 100-continue on an HTTP/1.1 request with a body still to come gets "HTTP/1.1 100 Continue" once the header passes screening and the body fits. Clients that wait for it would otherwise stall. It must never be sent before a refusal.

Tests should cover the following. Absolute-form targets route like their path, and an empty path gives "/". A foreign authority gets 421 and a close. HTTP/1.1 without Host gets 400, while HTTP/1.0 without Host still passes. writes_allowed and the origin check follow the absolute authority over Host. An oversized body, asset or route gets 503, and HEAD is exempt. The interim 100 comes before the final answer. Pipelining stops at the share or after eight answers and resumes on the next call. The test helper that counts answers has to skip the interim 100 reply.